Importing a whole catalogue into a new, empty Video database is slow. SQLite updates every secondary index on the tape table one row at a time as each tape is inserted. A bulk load should finish noticeably faster and still end with the same indexes as before.

Today writeRows and the full import open a transaction, call prepareWrite and insert every tape. The secondary indexes of the Video table, plus the probable full-text triggers, get updated for each row. For a fresh catalogue it is cheaper to drop those indexes first and rebuild each one once after all rows are in, because SQLite then builds them from a sort. I will read the index definitions from "Video".sqlite_master and skip PrimaryKey and the automatic indexes, whose sql is null. I will keep their CREATE statements and drop them inside the load's own transaction, so a failure rolls everything back. One catch is that the stored sql has no schema name. I have to put "Video". back in, and the UNIQUE keyword must survive that rewrite.

The header only needs the two declarations next to addLookupValues. writeRows takes newCatalogue so that appending to an existing catalogue keeps its indexes as they are. A test should check that the set of indexes and their definitions is the same after a load, UNIQUE ones included.